The tray menu interface still uses opaque, inconsistently cased names: `mSet`, `mFolders`, `setApp`, `OpenFolders`, `Sublang`, plus an "array" view type. They do not say what each menu piece holds, so anyone reading the group, folder or language loading code has to look up what each accessor means. Rename the view type and its accessors so the names describe their contents, with no change in behaviour.

The header defines a list-of-menu-items view with item 0 as the "-" placeholder and items 1 to n loaded at run time. It also defines `TrayMenuView`, which hands out two single items and three such lists. Their names give no hint of the content. `mSet` is the groups submenu item. `setApp` holds one item per group, `OpenFolders` one per place with the path as Tag, and `Sublang` one per language file. I rename the type to `MenuItemListView`, because it is a list the engine unloads and refills, not a fixed array. The accessors become `groupsMenuItem`, `foldersMenuItem`, `groupMenuItems`, `folderMenuItems` and `languageMenuItems`, matching the existing comments. The parameter lists of the pure virtuals and the comments stay the same.

Since these are pure virtuals, every implementer and caller has to follow in the same step. That means the no-op `NoTrayMenu`, the recording fakes in the tests, the Qt tray class, the group loader and the language-file scan. Anything missed fails to compile because of `override`, which makes the sweep easy to check. The existing recording tests should pass unchanged, and they pin down that group, folder and language items still reach the right lists.